The command-line option names ("-namespace", "-o", "-d", "--collection" and so on) are spelled out as separate string literals in the single-conversion, shelf and collection parsers and in shelf planning. That makes the lists easy to let drift apart. All of them should agree on one description of the options, and behaviour should stay the same.

In the shelf plan, a single help takes the Qt help settings from the command line only when the option was actually given. The check is a lambda that looks up a raw C string such as "-namespace" or "-customfilterattributes" in commandLine.givenQtHelpOptions. The shelf parser fills that set with its own lowercased option text, so the two spellings must match character for character, and nothing ties them together. The shelf parser and the batch parser also each keep their own option lists.

Since the shared options table now names every option, I want the plan to ask for options by identifier and get the name from BatchOptionOf(...).name. That way it compares against exactly the string the parser records, and a typo becomes a compile error. Keeping literal strings next to a table would leave two sources to drift. A test should check that each of the four options, when given on a shelf with one help, still overrides its field, and that an option not given leaves the loaded configuration alone.